Rebuilding a BML package always compresses each packed archive with the ordinary greedy PRS stream. Callers who care about output size should be able to ask for the smallest stream instead. Existing callers and their output should stay as they are.

Today RebuildBml matches the packages, begins the rebuild, and hands every run to CompressPackages. CompressPackages builds the packed archive on the worker pool and always calls prs::Compress. Nothing lets a caller pick a stronger compressor, even though prs::CompressBest exists. I want one choice point, a small PackStream helper that selects between the two compressors. CompressPackages takes a `best` flag and passes it to PackStream. RebuildBml takes the same flag and forwards it. I am not adding a separate rebuild entry point, because the matching and placement logic would have to be duplicated.

Both new parameters default to false, so current callers keep their greedy output byte for byte. The ordered consumer callback and the look-ahead stay untouched. Output still does not depend on the thread count. A test should check that `best` never yields a larger stream than the default. It should also check that a rebuild with `best` still decompresses to the same archives and is identical across 1 and 3 threads.